The screen tests check closely related facts with a run of separate expectations, one per fact, which makes them longer and noisier than the claim they actually make. Each step's outcome should be stated as a single check, so every test reads as one claim per step.

Two spots in this file check a pair of facts with separate expectations. In ScreensComeBackWithoutWritingAndTheEndWritesTheTable, after info(), one expectation checks that the music is playing and another checks that SAVE_FILE does not exist. In WithoutAWindowTheProgramEndsWithoutAWord, one checks that the game did not start and another checks that no message texts appeared. Each pair describes one state, so I fold each into a single EXPECT_TRUE joined with &&. That matches how the ASSERT_TRUE on the way press in the first test already reads.

The cost is failure detail. A combined EXPECT_TRUE only says the whole expression was false, not which half failed. Because && short-circuits, the second half is not even evaluated when the first is false. For a pair this small I accept that, since the line makes clear what to look at. The conditions themselves stay exactly as before, so the tests pin down the same behaviour. Tests in other files that split related checks the same way probably get the same treatment.